Each encoded picture span today has to be its own ffmpeg run: the arguments always read input 0, label the picture's output [vout], and give no way to tell where the inputs end and the output begins. We want several picture spans made by a single run, so that each span reads its own input and writes its own picture output. This saves starting a process for every span.

Right now EncodeSpanArguments builds its filter graph from BuildInputChains with input 0. It ends the picture chain in a fixed [vout] and maps that. It also adds sound and further tracks whenever the span encodes sound and the kind has an audio codec. A caller that wants to merge several spans into one ffmpeg invocation needs three things: each span's graph must name its own input, its output label must be unique, and the caller must be able to split one span's arguments into an input part and an output part. I'll add an inputIndex parameter that defaults to 0, so existing callers don't change. When inputIndex is nonzero, I replace the "[0:stream]" reference in the video chain with "[inputIndex:stream]" and label the output [v<inputIndex>]. I also turn sound off, because a span in such a run makes its picture alone. SpanEncode gains an outputAt field: the position of "-filter_complex" in the arguments. Everything before it is the run's input part, and the rest is the output part.

Rewriting the label in the chain text is simpler than teaching BuildInputChains about indices. It depends, though, on the chain referring to the input only as "[0:videoStream]", which I should confirm. A test should build the span for index 3 and check that the part from outputAt on starts with -filter_complex. The graph should start with [3:0] and end with [v3], it should map [v3], and it should map no [aout].